When a merge adds bans from the grid, nothing reports which bans were new. The follow mode and merge --dry-run should print each newly added ban from the grid: stamp, GUID, name and reason, with the name and reason shown without their surrounding double quotes.

Today collectGridRows builds a WorkRow for each grid violation, but nothing on the row says it came from the grid and not from a line of the ban file. Once the rows are sorted and stored, that origin is lost. I set a fromGrid flag on each grid row when it is built. The store can then collect the indices of grid rows that turned out to be new bans, and the merge turns each of them into a NewBan.

I add newBanOf here, next to the grid parsing, because this file already deals with the row formats. Name and address are kept in double quotes, and storeRows wraps a non-blank reason in quotes before storing. So the helper strips exactly one pair, and only when the text is at least two characters long and both ends are quotes. An empty reason stays empty. A test should check that a quoted name and a quoted reason come out bare, that a lone quote or "" is handled correctly, and that rows read from the file never appear among the added bans.